The test that checks every language's playable word list is longer than what it checks. It makes the same kinds of assertion over and over, and it walks the entries twice. The sibling test files are being trimmed the same way. The test should be compact and read as one pass over the file and its entries. It must still check everything it checks today: line endings, no byte-order mark, no undefined Windows-1252 bytes, one entry per line, at least 150 entries, solvable entries of bounded length, clean spacing, and editor sort order. No coverage may be lost.

The test today reads QUENDO_BIN_DIR and asserts on its own that the variable is not empty. It builds the path from the language folder and text 146, then opens the file. On the raw bytes it runs four separate checks. The file must end in CR LF. The count of '\r' must equal the count of CR LF, and so must the count of '\n'. There must be no UTF-8 byte-order mark. After that it loops over the undefined bytes. Each entry goes through three QVERIFY2 calls, and a second loop checks that neighbours are in editorCompare order.

Most of this can merge without weakening anything. The two count comparisons become one: count('\r') + count('\n') == 2 * count("\r\n"). Every CR LF adds exactly one of each character, so each count is at least the CR LF count. The sum equals twice that only when both counts equal it, so the check is the same. The end-in-CR-LF check and the no-mark check can share one QVERIFY. Solvability and the 23-character limit can share another. The order check can move into the main loop by indexing with i and guarding with i == 0. That keeps one pass and still compares each entry with the one before it.

I also drop the separate check on the environment variable. If it is empty, the path becomes a root-relative "/folder/…" that will not open. QVERIFY2 then prints file.fileName(), and the leading slash shows what went wrong. Building the path straight into the QFile and holding Language::fromIndex(digit) in a local saves computing it twice.

The trade-off is in the failure messages. A merged assertion no longer says which half failed. An order failure will print only the later entry, not "a > b". The entry is still named, so finding the line stays easy, and I accept that. The data rows stay one per language up to kLanguageCount. I keep the comment about UTF-8 being misread as Windows-1252, because it explains why isSolvable catches encoding mistakes. As a check, I should run the test against the real lists and confirm it still passes for every language. Then I should break one file briefly, with a stray LF and then a swapped pair, and confirm the merged checks catch each.